The platform controls behind the Properties window still use VB-style names that clash with the Qt code around them. An option button signals Click when it becomes marked and a check box signals Click when its state changes, yet these are different events under one name. SetValue, SetMarkGuard and CaptionRect also break Qt's lowerCamelCase convention. I want these controls to follow Qt naming, with signal names that say what happened: marked for the option button and changed for the check box. Behaviour must stay exactly as it is, including the guard on user clicks and the signals fired by programmatic changes.

Today GuardedRadioButton connects its own toggled signal to a lambda that emits Click only when the new state is on. SetValue(true) simply calls setChecked(true), so marking the button from code emits Click as well. The clearing path is handled separately further down the function. nextCheckState consults m_guard before a user click or key press can mark an unchecked button, and it returns early when the guard says no. WrappingCheckBox forwards toggled directly to its own Click, so any state change, by the user or by code, emits it. Both wrapping controls compute a private CaptionRect for font fitting and painting.

The problem is that the names are VB-flavoured. The two different Click signals tell a reader nothing about their different meanings. The rest of the project is moving the same way: the dialogs gain message, ChildWindow gains setCaption, isShown and unload, and PropertiesWindow gains resetControls and loadEvent. These controls should match that convention.

I'll rename the option button's signal to marked, its setter to setMarked and its guard setter to setMarkGuard. On the check box, the signal becomes changed and the setter becomes setTicked. captionRect becomes lowerCamel on both wrapping classes. I considered renaming both signals to Qt's own clicked or toggled, but that would shadow or be confused with the inherited QAbstractButton signals, which have different semantics: clicked fires on a click of an already-marked button, and toggled fires on clearing. Distinct names that describe the custom event are clearer.

One catch is in the constructor lambda. Its parameter is currently called marked, and that would shadow the new marked signal inside the lambda body, so emit marked() would try to call a bool. I'll rename the parameter to on, and do the same for setMarked's parameter for consistency. The comment in nextCheckState names the setter, so it needs updating too. All hunks in the paint, resize and change events that call the caption rect must follow the rename. Apart from these renames, the logic stays the same.

Everything that uses the old names has to follow. The header declarations and its top comment describing the click behaviour need updating. In PropertiesWindow, the guard setup, the four connect calls and the setters in resetControls and loadEvent all change. resetControls still wraps its setters in QSignalBlockers, so resetting runs no handler, while loadEvent deliberately lets marking the current style's button run its choice. The tests that spy on the check box signal must switch to changed. I should probably grep for any remaining Click, SetValue or SetMarkGuard uses on these classes elsewhere.

Tests should pin down that behaviour survives the rename. Opening Properties should mark the button for the current style and run its choice. Shown again after Exit Properties, the window should leave the deck unmoved. With Strength or Justice out, a user click on the other style should be refused through the guard and show the cards-out message. Spies on changed should fire once per actual tick change and not when the state is already set. A click on the already-marked option button should emit nothing.